The disconnect test walks its three-million-row recordset on the test's own thread. The program, however, streams its walks on the database thread, so the test checks a path the program no longer takes. It should reproduce the real situation: the walk runs on the database thread, the server process is terminated after ten rows, and an optional manufacturer lookup happens in the middle of the walk. The test must still show that the walk ends early, that the recordset reports a failure and stays at the end, and that the user is told exactly once.

Today walkEndsWhenTheServerGoes builds a CDbRecordset on the test thread, takes ten rows, and ends the backend with a QSqlQuery on m_db->checker() running pg_terminate_backend. It may then call GetManufacturerName(1), walks to the end, and asserts Failed(), a false MoveNext() and IsEOF(). Because the whole walk runs on the test thread, nothing here touches the database thread that the program's walks actually stream on. Any behaviour tied to that thread, such as how a lost connection surfaces there, or how a lookup made in the middle of a walk behaves there, goes untested.

I plan to wrap the entire walk in DbThread::Run, so that opening, stepping, the kill, the lookup and the final checks all happen on the database thread. The suite also has to be set up for this. I'll add initTestCase and cleanupTestCase slots that call into a shared suite setup which puts the connection on the database thread and later takes it off again. The other suites are getting the same pair, so they stay consistent. QTest macros cannot go inside the lambda, because QVERIFY returns from the enclosing function and reports on the test thread. So the lambda only records its results in locals: opened, rows, killError, lookedUp, steps, walkMs, failed, movedOn and atEnd. The assertions run afterwards, on the test thread. If the open fails, or the kill fails, the lambda returns early, and the later checks then fail with a clear cause.

The old loop guarded against a walk that never ends by calling QVERIFY2 inside it. That is no longer possible, so I'll put the bound into the loop condition itself: the walk stops once steps passes total. The assertion steps <= total after the walk then catches the runaway case. lookedUp starts with a sentinel value, "not looked up", so that a lookup which never happened cannot be mistaken for the expected empty name.

For the kill, I'm moving away from a raw QSqlQuery on the checker connection to a shared terminateBackend helper that reports its error as text. It now runs in the middle of a walk on the database thread, and the export and fault suites make the same call from walk callbacks. Whether the checker connection may be used from that thread at all still needs a look. Keeping the helper in one place avoids that question in every test.

The test should still pin down the following: exactly ten rows before the kill, an empty manufacturer name when the lookup is made inside the walk, a walk that ends before all rows arrive, and a failed recordset that stays at EOF and refuses MoveNext. The single message shown to the user is still taken from MessageBoxes on the test thread afterwards. The timing of walkMs is only logged, never asserted.